The document keeps its listing as three separate fields: a line store, a line count and a maximum line length. Every writer, including the result-file reader, has to update all three by hand, and they can drift apart. The listing should be one whole that keeps its own count and widest-line length. The reader should keep storing the same lines, respect the line limit and its note, and report progress as it does now.

Today TakeLine in CResultReader trims the line at the first NUL byte. It raises m_doc.m_nMaxLineLength itself when the line is longer, and appends to m_doc.m_pLines. It then bumps m_doc.m_nLineCount separately and uses that count for the line-limit test and the progress check every 300 lines. The search writer now goes through the document's m_listing, with WidenTo, Append, AppendKept and LineCount. So the reader should do the same rather than keep touching fields that are going away. Passing false to Append marks these lines as not going to the visible list, which is probably right here because the reader fills the list some other way.

The logic should stay the same. Every line widens the listing, including an empty line that is not stored. A line is stored only while under kLineLimit, or when it is the limit's note and no note has been kept yet. After an append, LineCount beyond the limit marks the note as kept. A failed append still throws bad_alloc. Progress still fires when the count is a multiple of 300. The fuzz harness no longer resets the count and width by hand. Whether the reset now happens inside the listing, or whether reads that follow one another really build on the previous count, still needs a look. Tests should pin down that the stored lines, the line count and the maximum length match what the old fields reported.